The test sources do not all follow the project's formatting style. Some lines run past the column limit, and brace spacing and short-function layout differ from file to file. This file has one assertion in the MoveJournal tests that is too long. Reformat it, and the other test files, so that they follow the style consistently, with no change in behaviour.

In the MoveJournal test about completing only the move whose target holds the input, the EXPECT_TRUE that checks lines[0] starts with "Interrupted move completed: " plus the input path plus "same bytes" is written on one line that is too long. The other test files have the same kind of drift. Long EXPECT_TRUE and EXPECT_EQ calls overflow the limit. Braced initializers have no inner spaces. Trivial one-statement functions are spread over several lines. Continuation arguments line up with the open parenthesis instead of using a fixed indent. This is a pure layout job. I won't touch any logic, and I won't edit by hand and risk small variations. I'll run the project's formatter over the test sources so every file breaks the same way. Here that means wrapping after "EXPECT_TRUE(" and indenting the argument. Because only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged, and the assertion strings have to stay the same byte for byte.